When the skin selector or the options dialog changes screen after the main window has already moved, its controls' font comes out wrong. It gets scaled a second time and is doubled twice over. Each dialog's font should match its own screen's DPI, and moving back should restore the original size.

Today Relayout::Apply takes the first font found on a child and scales it from oldDpi to newDpi, where oldDpi is the dialog's own last DPI. That only holds if the font was made at that DPI. The children are given the host's UI font, and that font follows the main window's DPI. Once the main window has moved to 192, the dialog's controls already hold a 192-DPI font. When the dialog then gets its own change from 96 to 192, Apply doubles that font again.

The fix is for Apply to learn the DPI of the font it finds. If the font is the one Relayout made itself (font_), I store the DPI it was made at in fontDpi_ and set it to newDpi whenever font_ is replaced. Otherwise the caller passes the given font's DPI, which both dialogs get from a new Host::UiFontDpi. I am not rescanning the font's height against some reference size, because the stored DPI is exact. A font DPI of zero or less means no font is made, so that case needs a guard.

A test should pin down the sequence. First the main window moves to 192 and the selector's controls still hold the host font. Then the selector moves to 192 and its font is exactly twice the 96-DPI height. After moving it back, the font is at the 96-DPI height again, and the main window's font also returns to its 96-DPI height.